The check for "a decimal number written the way a program writes it" is duplicated. The process-tag code has its own helper. The staging-path counter check spells out the same rule inline: digits only, length capped, no leading zero, with "0" alone allowed in some cases. Two copies of one rule can drift apart. I want a single shared definition in the common strings utilities that both places use. Accepted and rejected inputs must stay exactly as they are now.

In the process-tag file, isPlainNumber lives in an anonymous namespace. It rejects empty text, text longer than maxDigits, and anything containing a non-digit. It then rejects a leading '0' unless zeroAllowed is set and the text is exactly one character. ProcessTag::ofThisProcess uses it on the start time with zero allowed. ProcessTag::parse uses it on the process id with zero disallowed and on the start time with zero allowed. isCounterText in the staging code writes out the same rule inline: digits10 + 1 for unsigned long as the cap, with a single "0" accepted. Nothing ties the two copies together.

I'm moving the function into the strings utilities as isPlainDecimal, declared next to allDigits, and reusing allDigits for the digit test. The header needs <cstddef> for std::size_t. The process-tag file includes the strings header and drops its private copy. isCounterText collapses to one call with zeroAllowed true. That keeps its current acceptance of "0", so the counter check behaves as before. I'm keeping the maxDigits and zeroAllowed parameters rather than making two fixed helpers, because the callers differ on both. One thing to confirm: allDigits must mean ASCII '0' to '9' only, matching the old find_first_not_of check. The header says character classes are ASCII only, so this probably holds, but isDigit still needs a look.

A unit test for isPlainDecimal should cover the empty string and text exactly at maxDigits and one over. It should check "0" with and without zeroAllowed, "00" and "01" rejected either way, and non-digits such as a sign or space. Existing ProcessTag::parse and staging-name tests should pass unchanged.